When wide text is converted to a stateful encoding such as ISO-2022-JP, ISO-2022-KR or ISO-2022-CN-EXT, the output leaves off the final shift back to the initial state. A printer that receives the next text then reads it in the wrong character set. UTF-7 output also loses the bits still pending at the end. Encodings that put zero bytes inside the text (UTF-16, UTF-32) come back silently cut at the first zero. The converter should close every stateful conversion properly, and it should refuse, not truncate, any result that cannot be returned whole as a zero-terminated string.

Right now WideToEncoding calls iconv once with the input and the output block and treats a non-failing return as done. That call converts every unit, but it never asks iconv to return to the initial state. For ISO-2022-JP, two kanji come out as ESC $ B and the bytes with no trailing ESC ( B. ISO-2022-KR and ISO-2022-CN-EXT end without their SI (0F), and UTF-7 keeps its last base64 bits and the closing '-' to itself. The existing test cases even record these unclosed outputs as correct: the "exactly 4 x len + 4" ISO-2022-CN-EXT case ends without 0F, and the ISO-2022-JP case that runs one byte beyond ends on "34 41" with no shift back.

The fix is the standard iconv flush. After a successful conversion call, I call iconv(cd, nullptr, nullptr, &outPtr, &outLeft) on the same output position. If the block is too small for the closing shift, that call fails with E2BIG like any other overflow, so the existing grow-and-retry path should deal with it. I still want to check that the retry resets the descriptor and restarts from the beginning of the input. I also update the kBytesPerUnit comment so it names the closing shift as one reason the block can grow.

The second problem is that the result is copied with DupString(out), and that stops at the first zero byte. For UTF-16LE of "A" or UTF-32BE of anything, the caller gets a truncated string. I check the used bytes with memchr, and if a zero byte shows up I return null. The result is only a C string, so refusing is the one honest answer. A length-carrying return would change the interface for every caller.

The tests pin all of this down. The two existing cases move to their closed forms, and one of them gets renamed because its output now goes beyond 4 x len + 4 bytes. New cases cover ISO-2022-JP returning to ASCII, a closing shift that has to spill past the first block, the SI for KR and CN-EXT, and UTF-7's final bits. Refusal cases cover a long UTF-32LE text, UTF-32BE, and UTF-16LE of ASCII.